The fault-test helpers carry a lot of ceremony for small jobs. Several places run a short external command (chown, unshare, cp) by building a QProcess, starting it and waiting on it by hand. The report directory lookup and the last-report parser also have guards and fallbacks that add lines without adding behaviour. I want these written in their shortest clear form, with the same pass, fail and skip outcomes, so the tests are easier to read.

Today reportDir reads ZELTO_FAULT_REPORT_DIR, falls back to QDir::currentPath() when it comes back empty, then calls mkpath. The two-argument qEnvironmentVariable takes the default directly. It differs only when the variable is set but empty: then the result stays empty instead of becoming the current path. I keep that in mind. In hostile, pidFiles and copyTree, a local QProcess is started and checked through waitForFinished and exitCode, and outside hostile also exitStatus. QProcess::execute does the same in one call. It returns -2 if the program cannot start, -1 if it crashes, and otherwise the exit code, so comparing against 0 covers all three failures. The hostile chown check never looked at exitStatus, so it becomes stricter, not looser.

Two behaviours change and I accept them. execute waits without a timeout, so the old limits go away: the default wait on the chown and unshare probes, and the 60000 ms on cp. execute also forwards the child's output to the test's own stdout and stderr instead of dropping it. A failing chown or cp, or unshare on a non-root box, will now print its message in the log, which helps when diagnosing. In lastReport, QByteArray::split always returns at least one element, even for empty input, so the isEmpty guard can never fire. I drop it, chain the calls, and leave a comment saying why last() is safe. Tests should still skip pidFiles without root, still pass hostile and copyTree on a normal run, and lastReport should return an empty map for an empty file.